The iteration log should show displacement and pressure in the model's chosen units, with the right labels and values. Today, nothing builds the log's unit settings from the model's units, so callers must assemble them by hand. The log should follow whatever units the user has selected.

IterationLogHeading and the related row formatting already take an IterationLogUnits carrying a displacement label, a displacement-per-metre factor, a pressure label and a pressure-per-pascal factor. Nothing maps a Vexal::Data::CUnit onto that struct, though, so every caller would have to copy labels and conversions field by field. I'm adding a small free function that reads units.Label and units.Conversion for DIM_DISPLACEMENT and DIM_PRESSURE. That needs the Dimension and Unit headers. Keeping the log struct plain, rather than passing CUnit into the formatting code, keeps that code independent of the unit system and easy to test.

On the grid side, setting Context().units directly becomes a call to MakeUnitsCurrent(). That is probably so one place handles whatever else depends on the current units. I still need to check how the log's caller obtains its units. A test should build a CUnit with non-SI choices, for example millimetres and kilopascals, and check that the labels and both factors match Label and Conversion for each dimension.